Several test fixtures each point TAVOLEN_SYSTEM_DIR at a scratch folder by hand. Each one saves the old value, calls setenv, and restores or unsets it in TearDown. They do not agree with each other. Some keep the previous value and some simply unset it. Some create the folder first and some do not. I want one shared way for a test to own a scratch system folder and have the environment restored afterwards, so fixtures behave the same and cannot leak state into later tests.

Right now VersionUpdateTest holds a TempFolder and an optional previousSystemDir_. In SetUp it reads TAVOLEN_SYSTEM_DIR, remembers it, and calls setenv with the temp path. TearDown puts the old value back or unsets the variable. ModuleScene, ToolScene and SetupTest copy the same save-and-restore dance, and they also create the Sys folder themselves. ConversionTest is looser: it creates root_/system and sets the variable, but TearDown just unsets it and drops any value that was there before. The root cause is that the same environment-handling logic is repeated by hand and has drifted between copies.

I'll add a small RAII helper in tests/support, ScratchSystemFolder. It can be built from an explicit path, which it creates, or from a name prefix like "tavolen-vu", which makes its own temp folder. It captures the previous TAVOLEN_SYSTEM_DIR, sets the new one, and restores or unsets it in its destructor. Fixtures that must decide the order of setup hold it in a std::optional, call emplace in SetUp, and call reset in TearDown. That keeps the variable valid while the rest of teardown runs, with current_path restored and resetStoreForTests called first. VersionUpdateTest can use a plain member instead, since it only needs the variable set for the test body.

Edge cases to handle: the variable was unset beforehand, so it must end up unset again; the folder already exists; and the helper must not delete a caller-supplied folder out from under the fixture's own remove_all. A test should check that the environment is exactly what it was before the helper existed, in both the set and unset cases.